The ASCII-only upper-casing of a byte is written out by hand in more than one place: in isNamed for element names and in containsUpper for text search. These copies could drift apart. I want a single shared definition, with the matching behaviour left exactly as it is today.

Today isNamed upper-cases each byte of the element name inline, with a range check for 'a' to 'z' and a subtraction, before comparing it against upperName. containsUpper in another file repeats the same three-line pattern for each byte of the window it compares against upperWord. The rule is simple, but it is written out twice. If someone later changes one copy, for example to touch non-ASCII bytes, the two matchers would silently disagree. I'll put the rule in one small constexpr helper, placed next to Utf8Hash and ahead of isNamed so both callers can use it. I'm keeping it as a plain char-to-char function and not reaching for std::toupper. toupper depends on the locale and is undefined for negative char values, and the bytes of UTF-8's multi-byte sequences are exactly that.

Behaviour should stay unchanged. Only 'a' to 'z' map to uppercase, and every other byte passes through untouched. That includes bytes of 0x80 and above, and the terminating zero that isNamed checks once the names match. A test should pin down that isNamed and containsUpper match mixed-case ASCII. It should also check that bytes of 0x80 and above are neither altered nor folded. Since the helper is constexpr, static_asserts for 'a', 'z', '{', '@' and a high byte are cheap.